When a table that lives in a superfile is closed and the close fails, recovery rebuilds only the table's own file set and never the host superfile. Its damaged host is left unusable. Recovery should be able to rebuild the closed host superfile under the session's name prefix, and it should report running out of memory with the engine's usual code.

Today `close_clean` closes the table and, if the close fails, rebuilds the set through `_zvdbRBLIFILX`. The host superfile is never closed or rebuilt. The ZVSBLDX engine call takes a raw file name, but names here have to go through the handle's session prefix. So I am declaring `_zvdbZVSBLDX(handle, name, password)` beside the other prefixed wrappers. Its implementation uses `zv::prefixed_name`, maps ZVDB_NO_MEMORY to 83 so callers see engine codes, and frees the prefixed copy afterwards.

`close_clean` gains a host parameter. It closes the host after the table. If the host's own close fails, it rebuilds the host first, because the index members are empty until the set rebuild runs. If that host rebuild fails, it returns the original failure. The callers of `close_clean` need updating for the new parameter. Tests should cover a failed host close being followed by both rebuilds, a host rebuild failure skipping the set rebuild, and an out-of-memory prefix returning 83.